The receiver tests have grown repetitive. Several small tests each open a receiver just to check one thing, and the two scan-ending cases live in separate tests even though they describe one rule. A few tests also hand-roll their own loops to pick log lines that contain a piece of text. I want the receiver tests folded into fewer tests that each tell a fuller story, with log searching done one shared way. This keeps the suite shorter and easier to maintain. The same behaviour must stay pinned: scan-end detection, report fields, command text limits and channel analysis logging.

Right now the receiver tests split related behaviour. ScanEndsOnTheScanningToIdleStep runs a 0xFFFF background scan through statuses 1, 1, 0. It expects two packets, the second being the results query 00 00 11 FF FF, and one log line about the scanning-->idle transition. ShortScanEndsOnTheThirdNonScanningReport opens a second receiver. It runs a 0x0004 scan through repeated status 3 reports and expects exactly one query, 00 00 11 00 04, with nothing more after that. Both are one rule: a scan ends either on the idle step or after three non-scanning reports, and its end asks for the scanned channels' results. I'll merge them into one test on a single receiver. A comment above the test will state the rule.

The merge has a few details to get right. The LogCapture now starts before the short scan, so it also sees that scan's logging. The count of the scanning-->idle message should still be 1, because the short scan ends by the non-scanning-report path. The product code 0 call now runs before the short scan. With the 0x0004 mask that probably changes nothing, but it's worth confirming. SentSinceLastCall drains between the two halves, so the second half's packet count of 2 only covers the full scan's start and its query. I'll feed the 1, 1, 0 statuses through a small loop instead of three separate calls.

ReceiverReportsSetItsFields also opens a receiver just for its own checks. The network state, channel and stored LastChannel checks fit at the start of the command text test. That test already opens a receiver and ends by closing it and checking the network stopped, so asserting NetworkStarted early makes its story read start to finish. Its LogCapture is created after those reports, so the channel-report logging won't affect the later log assertions. The merged test gets a longer name and a comment that covers both halves. The firmware-info check (OnFirmwareInfo giving "2.5.17 (BEEF)") doesn't come along. Before I drop it I need to check whether that formatting is covered elsewhere.

For log searching, ChannelAnalysisWithoutAUsableChannelKeepsTheChannel builds a local lambda that counts lines containing a text. The e-mail-log test elsewhere does the same filtering by hand, and the service-link test filters by hand on a prefix. I'll give LogCapture one member that returns the lines holding a text anywhere, next to its existing prefix-based Count. Returning the lines, not a number, lets callers compare the exact list when order and wording matter, as the service-link and e-mail tests do. Here I only need the size and whether it is empty. Count stays as it is, since it matches by prefix and has other users.

The same tidy-up touches neighbouring test files. The commands tests fold the 26- and 40-character login-grant name cases into the table. The frame test can use a shared frame helper from the fake receiver header instead of its own Encode. The service unit test drops its install case and its Config helper, and its header comment gets updated to match.

The tests must still pin down the same behaviour. The short scan yields exactly the 0x0004 query and nothing on the extra report. The full scan yields two packets, the second being the FF FF query, and one idle-transition log line. Channel 0 with report 4 reads back as channel 15, both live and from the stored preference. The channel analysis logs "Total switches: 0.00%" ten times and never logs a switch.